Today zrctl accepts a target frequency beyond a field's range, such as `burst --freq 7GHz`. It only prints a note that the panel will coerce it to the limit and carries on. It should refuse the value outright with usage status 2 and a clear error, still stated in MHz. Quietly sending a different frequency than the one asked for is a surprise users should not get.

Right now an out-of-range frequency gets only a note on stderr. For 7GHz against "Out Freq (MHz)" (0 to 5000), it says the field "takes it as 5000 MHz" and the command goes on. I want a hard refusal instead, treated as a usage error with status 2. The message should read "zrctl: 7000 MHz is outside 0 to 5000, the range of the field \"Out Freq (MHz)\"". It should still be converted to MHz whatever unit the user typed. The comment in the test changes too, from describing the panel's coercion to saying the value is refused.

The range check itself sits elsewhere, probably where the note is emitted now. That code has to turn into an error, and I still need to look at whether any other command relies on the old coercion. The test should pin down the status and the exact stderr text.

Alongside this, `--round` becomes case-insensitive through a transform with CLI::ignore_case. Its help text now lists down|nearest instead of RULE.